The rename dialog refuses an empty name for inputs and plans, but it accepts a name made only of spaces, and the device then shows that name as nothing. Renaming an output with an empty name leaves the dialog open without saying why. I want a blank name refused the same way as an empty one, for every kind, with the usual empty-name message. Outputs should get the same message as plans. Names with real text and spaces around it should still be accepted as typed. Also, the English label "New name" ends in a full-width colon and should use a normal one.

Today the OK check treats a name as missing only when it is literally empty. The okChecks data reflects this. For every kind, a row expects "   " to be accepted with no notice. The output row with an empty name expects the dialog to stay open with no notice at all. So a string of spaces gets through and is sent, and the output case refuses without telling the user why. The likely cause is that the check looks at the raw text's emptiness rather than at its content once the spaces are set aside. The output path seems to have no notice wired in at all.

I will judge emptiness on the trimmed text but keep the typed text untouched. Trimming the stored name would quietly change what the user typed, and spaces inside or around real text are legitimate on the device. So " a " must still be accepted and kept as is, and the old blanks-only loop becomes a loop over " a " for all four kinds. For the notice, inputs keep " Input name cannot be empty!", leading space included, since that is the existing text. Plans and outputs share planEmpty, so an output now says why it stays open instead of failing silently. The edge cases to pin down are empty text, spaces only, and spaces around content, each for Input, MatrixPlan, JointPlan and Output.

The English label text should read "New name:" with an ASCII colon. The Chinese one keeps its full-width "：". That fix probably belongs in the English translation resource rather than in the dialog code. The textsInBothLanguages test should compare against the corrected string. Other dialogs are being tightened in the same spirit, for example the blank-name check in the add/edit dialog. I should keep the wording consistent with those and check the callers that expected silent refusals.